The setup app's logo loading reaches into the installer's icon code and borrows its internal PNG decoder. That decoder is meant for building Windows icons, not for general use. It also forces the logo code to copy pixel fields into a bitmap by hand. The logo should be decoded through the UI library's own path for turning PNG data into a bitmap. That keeps the setup app out of installer internals and lets the decoder become private to the icon code.

Right now decodeLogo takes the first embedded logo file and calls installer::decodePNG on it. It then builds a unique_ptr<weft::ui::Bitmap> by copying width and height and moving pix across. It relies on a comment saying the decoder's premultiplied RGBA is already the bitmap's form. That ties the setup code to installer/icon.h for nothing but decoding. I want the decoder to become a file-local helper of the icon code, dropped from its header, so this caller has to move. The UI library has a PNG-to-bitmap entry point, DecodePNGBitmap, in weft/ui/png_source.h. The demo showcase is switching to it as well. It yields a result holding a shared_ptr<Bitmap>.

So decodeLogo returns shared_ptr, and appLogo's static holder changes to match. The raw pointer handed out from get() stays valid for the program's lifetime, as before. Both failure cases still give nullptr: no embedded files, or a decode error. A test should check that appLogo returns a bitmap with the logo's real dimensions. It should also check that a corrupt PNG gives null rather than a crash. The premultiplication assumption now rests inside DecodePNGBitmap, which probably still needs a look.